Several app tests that open the page-arranging window each set up the merge function in the main window by hand. They pick function index 17, fire the change handler, select the source file and fill in the second-file box, all in four copied lines. The copies sit in the close-button test, the two-files merge test, the incremental-saves test and the cannot-be-split test. I'd like that setup to exist in one place so these tests read as what they check, not how they get there, and so any future change to choosing the merge function only needs editing once.

At present each merge-related test in this file repeats the same four steps on Form_main. It sets ComboBoxEx_function's item index to 17 and calls ComboBoxEx_functionChange(nullptr) so the window reacts as if the user picked it. It then calls SelectSource with the first PDF and sets Edit_2ndFile's text to the second file. The only thing that varies is the two strings: a real PDF paired with a missing name, two real PDFs, or a PDF paired with an empty string in the two loop-driven tests. The bare 17 is repeated each time with nothing saying it means the merge function.

The file already has an anonymous namespace of small helpers such as Select for list boxes. A helper taking the first and second file as std::string belongs there, next to those, with a short comment saying it chooses the merge function in the shown main window. I'm keeping it a plain free function that reaches Form_main rather than a fixture method. The existing helpers are free functions, and a fixture method isn't needed because no fixture state is involved. I'm also keeping the order of calls: the function change comes before SelectSource and the second-file text. The change handler probably resets or shows controls tied to the chosen function, so setting the files first could get them overwritten or hidden. The helper assumes the main window is already created and shown, so callers still do CreateWindows and ShowMain themselves, and the comment states that.

Edge cases are carried over unchanged. An empty second file and a non-existent second file are just strings passed through, so the not-available and incremental-save paths keep behaving as they did. The two loop tests call the helper once per row after recreating the windows. That matches the earlier per-iteration setup.

No production code changes and no expectations change. The test itself is that all four tests keep passing with identical assertions. That shows the helper sets up exactly the state the inline code did, including the "not\navailable\n" second list in the missing-file case and the page counts in the two-file case.